When the link to the hub drops in the middle of a write batch, such as a preset upload or a flush of edits, the next connect only closes the open batch. The hub then goes on to run an active preset that is only half written. Reconnecting should leave the hub in the same state a cancelled upload leaves it: an empty active preset that verifies. The editor window also needs a way to learn that this happened, because its document no longer matches the hub.

Today `connectSequence` reads `m_device.transferState`. If it is non-zero, the code sets `DeviceKey::TransferState` back to 0 and moves on. It never asks what kind of batch was open. The value 1 means a write batch, and in that case the active preset may be partly overwritten. Closing the batch alone leaves that partial preset running. The next step only clears the store when `pipelineVerdict` is non-zero. A half-written pipeline can still verify, so that check does not cover this case.

My plan is to remember whether the state was the write value before resetting it. I will name that value as a constant instead of using a bare 1 against device value key 12. In the write case I clear both stores, 0 and 1, with `m_endpoint.clearStore`, which matches what a cancelled upload leaves behind. Either request failing is treated as `CONNECT_FAILED`, the same as the other steps. I considered just forcing the existing verdict branch to run. That would not say why the store was cleared, and the window needs that reason. So I record a member flag, `m_clearedUnfinishedWrite`, behind a `clearedUnfinishedWrite()` accessor. I also set `pipelineVerdict` to 0, since an empty store verifies, so the rejected-pipeline path does not clear the store a second time. Other open batch kinds keep the old behaviour: reset the state and nothing more.

The flag has to be reset at the start of each connect and in `disconnectDevice`, so it only describes the most recent connect. Tests should cover several cases. With transferState at the write value, connect should leave both stores empty and report the flag. With any other non-zero state the stores should stay untouched. A failed clear should fail the connect. After a disconnect the flag should read false again. The window's handling of the flag still needs wiring elsewhere.